Paging while auto scroll is running lands in the wrong place. If I press next or previous page, click the scroll bar's trough or arrows, turn the wheel over it, or jump to the bar's end while the strip is auto scrolling, the scroll stops, but the move starts from where the scroll bar last sat rather than from where the view actually stands. Often that is somewhere near the top. Any such command during auto scroll should stop the scroll first and then page or step from the depth on screen, so the view never jumps backwards unexpectedly.

Auto scroll moves the view without moving the depth scroll bar. The menu commands (mvPreviousClick, mvNextClick, mvTopClick, mvBottomClick) evaluate PreviousPagePosition(ScrollState()) and the rest before calling MoveScrollTo. MoveScrollTo then calls StopAutoScroll and sets the value. So the target is computed from the stale bar value, and StopAutoScroll probably only brings the bar up to date afterwards. The bar's own actions have the same fault. The actionTriggered lambda calls DepthScrollScroll, which probably stops the scroll, but Qt has already worked out the slider position from the old value.

For the menu commands, I make MoveScrollTo take the position function itself rather than its result. It stops auto scroll and only then calls the function with ScrollState(). That keeps the ordering in one place, so no caller can compute the target too early. The alternative of calling StopAutoScroll at each call site would only repeat the same trap four times.

For the bar, I move the lambda into a member, DepthScrollActionTriggered. Before stopping, it records whether auto scroll was on, the asked sliderPosition, and how far that is from value(); the difference is the wheel's move. After DepthScrollScroll, if auto scroll had been running and this is not a thumb drag, it rebuilds the target from the new value. Single and page steps use singleStep and pageStep. SliderToMinimum and SliderToMaximum keep the asked position, since they do not depend on where the view was. Anything else, such as the wheel, reapplies the recorded difference. The result is clamped to the bar's range and set as the slider position, which Qt applies after the signal. Thumb drags and actions taken without auto scroll keep their existing behaviour. The connect in ConnectViewHandlers and the header declarations have to follow.

The test should start auto scroll from the top and wait until the view is past the page that paging from the top would reach. Then it fires each kind of move: next and previous page, trough above and below the thumb, the arrow, a wheel notch, and the bar's end. For each, auto scroll must be off, and the bar value must equal the standing position plus the shift, capped at the maximum. The current depth and the strips' read depth must match that position.